Fix-it hints and SARIF regions that start or end on a tab, a wide character, an emoji or an escaped byte mark only one of the columns that character takes. SARIF endColumn values and the columns a hint replaces should cover the whole character, so that tools and underlines line up with what is displayed.

Today a location's display column comes from location_compute_display_column, which gives one column per location. The affected and printed ranges for a fix-it hint step back one byte from the hint's next location and use that single column as the finish. SARIF's endColumn is the finish column plus one. If the last replaced character is a tab or double-width, the range stops on its first column and leaves the rest unmarked. If the step back lands inside a multibyte character, the finish is wrong outright. I want a helper that gives both the first and last display column of the character holding a byte column, built from cpp_display_width_computation. Here a zero-width combining mark sits on the column before it, and bytes past the end of the line count one column each.

On top of that I want a "column after" helper. For an insertion, or when next is at column 1 or less, it returns the first column of next. Otherwise it steps back one byte and returns that character's last column plus one. This declaration header has to include widths.h so the span type is available. replaced_columns then serves both get_affected_range and get_printed_columns, while CU_BYTES keeps its plain byte arithmetic. SARIF startColumn uses the span's first column, and both endColumn paths use the new helper. Tests should pin an endColumn and an underline ending on a tab and on a wide character, a hint ending mid-character, a location at column 1, and an insertion.